The test helper that reads back a drawing's stored revision letters filters on the drawing number in SQL. Under a case-insensitive server collation, "101A" and "101a" both match, so a check can pass or fail for the wrong reason. The helper should count only rows whose number matches exactly, byte for byte.

StoredLetters in RulesTest selects wijz from tekwijz for project 4001 and author BK. It filters with tnr = :tnr and lets the server sort by wijz. On a database whose column uses a case- or accent-insensitive collation, that comparison equates "101A" with "101a". The helper then returns letters from another drawing. The ordering also follows the collation rather than the bytes. The production side is moving to exact comparisons per dialect, and a helper that inherits the server's looseness cannot prove that those comparisons work.

I could reuse the dialect's exact-equality and ordering terms in the test. That would tie the check to the code under test. Instead I fetch tnr and wijz for the whole project and author, compare tnr in Qt with plain QString equality, and sort the result with std::sort. That needs the algorithm include. A test should store drawings whose numbers differ only in case and confirm each returns only its own letters.